The message numbers the program shows are scattered as private constants across several source files, and the same names stand for different numbers in different places. In the toolbar, "IndexDat on" means message 16, while in the options code the same name means 137; the hide-options and shut-down pairs clash the same way. That makes it easy to pick the wrong text when editing a tooltip or a confirmation. We want every message number defined once, under a name that says what the text actually says. The tooltips and confirmations users see must stay exactly as they are now.

Right now the toolbar code keeps its own anonymous-namespace constants: kMsgOwnFolderSet 13, kMsgOwnFolderReset 14, kMsgIndexDatOff/On 15/16, kMsgHideOptionsOff/On 348/349 and kMsgShutDownOff/On 383/384. GetToolbarState chooses the "On" number when the option is active. Read against the texts, that number is the one that says "... deaktivieren", because the tooltip offers the opposite of the current state. The options and action-box code define their own kMsgIndexDatOn (137), kMsgHideOptionsOn (350) and kMsgShutDownOn (381). Those are the report confirmations "... aktiviert". So the names are not wrong locally, but across the project they collide and mean different things.

I'm putting all the message numbers in one header under a kw::msg namespace. Each number gets a single name, some with a comment quoting the German text. Simply sharing the existing names would not work, because "IndexDatOn" can't be both 16 and 137. So the toolbar tooltips get names that describe what the tooltip offers: kIndexDatActivate/kIndexDatDeactivate, kHideOptionsActivate/Deactivate and kShutDownActivate/Deactivate. The report confirmations keep the On/Off names they already use. With that split, the call site reads correctly: when ctx.menu.indexDat is true, the tooltip is the "deactivate" text. That is what happens today, now spelled out in the name. The numbers themselves stay the same, so nothing the user sees changes.

The other files that use private constants need the same treatment. That covers the options toggles (ChooseClearMode, ChooseSecureCount, ToggleIEOffline and the rest) and the action-box click handler with the system-temp, clear-all and recycle-with-method-2 messages. Each has to include the header, drop its locals and switch to msg:: names. Any file I haven't converted yet probably still carries its own copies, and I should grep for other kMsg definitions before I call this done.

A test for GetToolbarState should pin down the tooltip for each button in both states. OwnFolderSet and OwnFolderReset use messages 13 and 14. IndexDat uses 15 when off and 16 when on. DisableOptions uses 348 or 349, and ShutDown uses 383 or 384. The test should also check that the pressed flag still follows ctx.menu. A stub language that echoes the number back is enough to catch a swapped or mistyped constant.